The resource loader trusts sizes it has not yet seen data for. When a buffer is not a 3D file, decodeAsPngL gathers the input chunk by chunk, reallocating to the exact new size and copying everything on every chunk. A large PNG therefore costs one allocation per chunk and copying time that grows with the square of the file size. A PNG whose header announces far more pixels than its data holds can also make decoding reserve memory for the announced size. Loading should still fail with the usual code, but memory use should follow the bytes actually delivered, and chunk gathering should be cheap.

Today decodeAsPngL closes the source and then loops over m_brewLoader->readChunk. For every chunk it calls engineAlloc(length + n), copies the old bytes and the new chunk into the new block, and frees the old one. The comment says why: the input's size is unknown, so the block is grown to the exact size each time. That means one allocation per chunk, and the bytes already gathered are copied again on every step. The guard against going past INT32_MAX is folded into the same failure branch as a null allocation, so it is checked only after a block is already requested.

For gathering, I'll keep a capacity next to length and double it when length + n no longer fits. Copying then costs time in proportion to the file, and the number of allocations grows with the log of the size instead of the chunk count. The INT32_MAX check moves in front of any allocation, so an oversized total fails before memory is touched. When doubling I need to make sure it cannot overflow past that bound, probably by clamping to the needed size. I'll also check that what gets passed on uses length and not capacity. Growing by a fixed step would be simpler, but it still scales linearly with the chunk count, so doubling is the right choice.

The second problem lies in the decoders, not here. BmpImage::load allocates palette and rows at the size the header claims, after checking only against stream.available(), which is just an announcement. It should read them as they arrive through readAnnounced. The PNG path probably has the same habit for rows and IDAT, which the pixel buffer tests also cover. From the loader's side, all I can do is show that a lying PNG header fails with -7 without a huge block being reserved. If that assertion fails, the fix belongs in the PNG decoder, and I still need to look at what it does when a header announces 16,000 by 16,000.

In the test, I'll build that lying PNG from a real 1 by 1 grayscale one. I set the width and height bytes at offsets 18–19 and 22–23 to 0x3E80, then recompute the IHDR CRC with zlib's crc32 over the 17 bytes starting at offset 12 (chunk type plus data). The CRC is written big-endian at offset 29, so the decoder gets past the header check and fails on missing data, not a bad checksum. Every bad-input case then runs inside FailingAllocHooks with FailingAllocator::start(-1), which probably means record without failing. Each case must keep its largest allocation at or under 1 MiB, and the loader must still end in state 3.

For gathering, a 512 by 512 grayscale PNG filled with pseudo-random noise won't compress, so it stays over 256 KiB, which I assert. The comment puts the chunk count at 256. Loading it under the hooks must succeed and make fewer than 40 allocation requests in total. With per-chunk growth that number would be in the hundreds, so the bound clearly separates the two behaviors while leaving room for the decoder's own allocations.